When a saved log macro is run and none of its input log files exist any more, or it names no inputs at all, it still runs the conversion. That overwrites the previous good output with an empty file. Such a macro should be refused: it writes nothing and reports which logs are missing.

Right now performMacro reads the macro, clears the run, and adds each input with addLog. Any input that fails to read is only recorded in `skipped`. The conversion then runs with the macro's output, and it always overwrites. So if every input is gone, the run still happens and replaces the last good output with an empty one. Filtering unreadable inputs through `skipped` can't catch this, because by then we're already committed to writing. I'll check existence up front with fs::exists, using the error_code overload so a bad path can't throw. I want this as a separate helper that keeps the macro's order, so callers can name the missing files. Partial loss stays as it is: if some inputs survive, the run goes ahead and the unreadable ones still land in `skipped`.

RunResult needs a `refused` flag and a `missingLogs` list. The refusal must return before run.clear(), so nothing is touched. The command-line macro runner has to print the missing files, or "names no input log" when the list is empty, then say nothing was written and return nonzero. Tests should cover three cases: all inputs missing (refused, output file unchanged), an empty input list (refused), and one input missing among several (the run still happens).